Building the year list reads every year document and its sub-album document in full each time, only to count their entry lines. On a large photo folder with many years, refreshing the list costs a full read of every document, even when none of them changed since the last run. The year list should be able to take its line counts from a source that can remember counts for unchanged files, so the list stays cheap to rebuild. Existing callers that pass a file store should keep working and produce the same text as before.

Today BuildYearList lists the year documents in photoDir and, for every year except the one already loaded, calls a file-local helper, CountDocument. That helper reads the whole file through the FileStore, drops a UTF-8 byte-order mark, and runs CountEntryLines. It returns an empty count when the read fails. The year document's entries minus its references become the file count, its references become the sub-album references, and the entries of the year's "S.ini" become the sub-album files. All of this is tied to a raw read each time, so no caller can put a cache in between. Elsewhere a year index is starting to keep document summaries with line counts, so the counting here needs to be replaceable.

I could pass an AlbumStore or a year index into BuildYearList, but that pulls album-level types into a function that works on a directory and a FileStore today. A better fit is to take a counting function, a DocumentLineCounter holding a std::function from path to EntryLineCount. The old counting moves out of the anonymous namespace as the public CountDocumentLines. The FileStore overload becomes a thin wrapper that passes a lambda calling it. Existing callers therefore see no change in behaviour. Callers that want caching supply their own counter. The header now needs <functional> and ini_line.h for EntryLineCount.

The edge cases stay as they were. An unreadable document still counts zero through the wrapper, and the loaded year still uses its in-memory lines rather than the counter. A custom counter decides for itself what a failed read means, and the header comment should say it may remember counts. Tests should check that the wrapper gives the same list text as before, BOM and missing "S.ini" included. They should also check that the counter overload is called with photoDir plus the year file name and with the "S.ini" path, and never for the loaded year.